The title screen mixes languages. When a word list cannot be used, the note under the choice line shows its English reason, such as "There is no such file.", inside otherwise Japanese text. The messages page lists the refusal and the skipped lines in English too. When a list's title or a reason is long, cutting the line to the screen width can drop the key hint that tells the player how to switch lists or open the details. The screen should read entirely in Japanese, with the key hints always visible. Standard error and the JSON dump should keep their English wording.

Today a word list's refusal is a single English string, and its messages are a vector of English strings. ReadList sets the refusal from the file status. A missing file gives "There is no such file.", a failed read gives whatever error the platform returned, and otherwise the font problem is used. Those same strings go to standard error through Warn, into the JSON through ToJson, and onto the title screen. ChoiceNotes pastes the refusal after "選べません（…：詳しく）：", and ChosenMessages prefixes it with the file name. So the player sees English reasons wrapped in Japanese. There is also a quiet gap: a Failed status with an empty error string produces an empty refusal.

The cause is that each reason exists in only one language while it serves two audiences. I want every reason to carry both forms, Japanese for the screen and English for the log and the JSON. That means a small pair type, a Message with japanese and english fields, used for both the refusal and the messages in WordList. I'll put the status-to-reason mapping in one helper, Unread, so ReadList stops nesting ternaries. The helper also gives the Failed case a fallback, "The file cannot be read.", when the error is empty. For the font case I have no Japanese version of the font problem itself. So the Japanese side says only that the list cannot be checked because the font cannot be opened, and the English side keeps fontProblem. Whatever parses the list and fills messages will also have to produce both forms. I still need to look at it.

The second problem is truncation. ChoiceLine and ChoiceNotes return flat strings, so cutting them with FitText chops from the end, and the end is exactly where the key hint sits. I could shorten the titles before building the line, but then the budget depends on font metrics the list code does not have. Instead I'll return a three-part TitleText of head, middle and tail. A new frame::FitLine then cuts only the middle, which is the list title or the reason, and always keeps the head and tail. In ChoiceLine the list title becomes the middle, and the prefix, word count and key hint go into head and tail. In the notes the refusal's Japanese text is the middle, with the details hint as the tail. The skipped-lines count goes in the head with the details hint as the tail, since no part of it should be cut, and the saved note is middle-only. While I'm here I'll adjust the wording: "使えません" for an unusable list, "詳細" for details, and "読み込めなかった行" for skipped lines.

Elsewhere, Warn and the "file: refusal" line on standard error switch to the english field. ToJson's "refusal" entry becomes refusal.english, so the JSON output stays English. ChosenMessages keeps returning plain strings, but now Japanese ones, and drops the file-name prefix, which was only ever useful in the log. The drawing code has to call FitLine instead of FitText for these texts. I also need to check that nothing else compares refusal against an empty string, because Playable() probably looks at it and must now look at a field.

The edge cases are small. A middle that cannot fit at all has to collapse to just the ellipsis or vanish rather than push out the tail. Empty heads and middles must not leave stray separators. A Practice choice draws its title from the source list, so that source's title is what gets cut.

Tests should pin down Unread for each of the three statuses, including the empty-error fallback. They should cover ChoiceLine's parts for a practice, a playable and an unplayable list. FitLine should keep head and tail intact while shortening the middle with "…". The JSON refusal should stay English, and ChosenMessages should contain only Japanese text.